When a link fails on one of its web pages, the log row's tooltip shows the generic "Weblap hiba: " lead followed by an English sentence meant for the diagnostics log, such as "the profile's busy pattern matches the page". Hungarian users cannot read that, and every page failure looks alike. The tooltip should name each distinct page failure in Hungarian: the page did not load, its text could not be read, no usable waiting time, no download address, nothing to start the download after the wait, the file is gone, the host is busy, and a refused address. The English detail should stay in the diagnostics log only.

Today every page step in DownloadCycle ends in pageFailed, which takes the OutcomeKind and one English sentence. The failure kind is always the same single page-step kind. So the tooltip can only prefix "Weblap hiba: " to text written for the diagnostics log, such as "the waiting time read is no whole number of seconds" or "nothing matches the after_wait selector …". The kind carries no information about which step broke, and the only readable part of the message is English.

The fix follows from the finer FailureKind values and the Hungarian table that goes with them. Every pageFailed call must say which kind it is. I pass the kind as an argument next to the OutcomeKind and keep the English sentence as the detail for the diagnostics log. I do not try to work the kind out from the sentence or from OutcomeKind. OutcomeKind is too coarse: DeadLink covers both a dead pattern match and a page that never loaded, and WaitPageUnreadable covers busy, no wait time, no address, no after-wait element and refused addresses. Only the call site knows which case it is, so the call site chooses.

Most sites map directly. The dead pattern gives FileGone, and firstPageFailed_ gives PageNotLoaded. The busy pattern gives HostBusy, a wait reader that finds nothing or no whole number gives NoWaitingTime, and a failed after_wait activation gives NoAfterWaitElement. A download request to a non-http address gives RefusedAddress. profileAddressRead needs a split: if a text was read but fetchableAddress rejects it, the kind is RefusedAddress; if nothing was read, it is NoDownloadAddress. profileMarkupRead needs care too. Its outcome already depends on state_ (FirstPage or not), but the failure kind has to follow the same firstPageFailed_ test that picks the English sentence. A page that failed to load is PageNotLoaded. Markup that just could not be read is PageUnreadable. That way the kind always matches the detail next to it.

Beyond these calls, the pageFailed declaration and definition have to take the new argument and build the FailureReason from it instead of the old page-step kind. Any other caller also has to be updated, for example where the first page has no free-user form or a page runs out of time; NoFreeUserForm and PageTimedOut probably belong there, and that still needs a look. failureKindName and the Hungarian text function already cover the new kinds, and FailureReason now keeps the English text separate. So the diagnostics log should still receive the same English sentences. I should check that it writes reason.text and not the tooltip text.

The tests should pin down the Hungarian text for each kind, independent of the detail passed in: the same English detail goes with every kind, and the shown text must never contain it. They should also check that a refused address now reads "Elutasított cím: csak http vagy https cím tölthető le" and not the transfer's own error text. For the cycle itself, I would want a check that the busy pattern, a missing wait time, and an address reader that finds nothing versus one that reads a bad address each record the right kind.